A Patrol can't be stopped. Once it starts, it runs on the calling thread until every download has ended, and the window isn't serviced while it waits between passes. A single stalled server can hold everything up. The user should be able to stop a running Patrol from the window, and the window should stay painted meanwhile. Downloads that already completed must still be compared and written. The rest should end promptly as cancelled, leaving their cache files exactly as they were. Stopping must stay quick even when several workers are stuck in the network layer.

Today `RunPatrolCore` polls its tasks in list order and handles at most one ended task per pass. When nothing has ended, it sleeps in `finished.WaitPast(seen, kPollMs)`. That wait belongs to the loop alone, so the caller can neither pump messages nor say "stop". The only way out of the loop is every task ending. A task destroyed before it ends goes through `HttpDownloadTask`'s destructor, which sets the cancel event, aborts the transport, and then waits up to `kAbortGraceMs` for the worker. Stopping a run by simply destroying each remaining task would therefore pay that grace once per stuck task, in turn.

I'll hand the wait to the caller through an optional `PatrolWaiter`. It takes the finish signal, the count already seen and a time limit. It returns false when the user has asked to stop, but it still performs the wait. This fits better than a separate stop flag checked by the loop, because the window needs to process its messages exactly where the loop would sleep. A null waiter falls back to the plain `WaitPast`, so the command-line path and existing callers are unchanged. The polling body moves into `PollTask`, which handles a completed or failed task, destroys it, and returns false while the task still runs. The normal loop and the stop path can then share it.

To make stopping cost one grace period in total rather than one per task, the task interface needs a `Cancel` that asks the worker to end without waiting. `HttpDownloadTask::Cancel` sets the event and aborts the transport once, and records when it did so. The destructor then waits only for whatever is left of `kAbortGraceMs` since that moment. The base class gets an empty `Cancel`, so other tasks need nothing.

`StopTasks` cancels every task first. It then loops until all of them report `DownloadComplete` or a negative status, or until `kStopGraceMs` has passed. Each slice of the wait is at most `kPollMs`, and it still goes through the caller's waiter so the window keeps painting. After that, each task goes through `PollTask`. A download that completed during the stop is written like any other. One that failed gets its own failure from `GetFailure`, which for a cancelled read is probably `DownloadCancelled`. A task still running is marked `DownloadCancelled` and destroyed. Since the stop grace is meant to be as long as a task's own grace, those destructors should find little or nothing left to wait and detach the worker almost at once.

Edge cases to keep in mind: the waiter's result is ignored inside `StopTasks`, so a second Esc doesn't cut the wait short. A task that completed before the stop but wasn't yet handled, because it completed during the last wait, is still written in `StopTasks`. The remaining milliseconds must be clamped so they never pass more than `kPollMs` to the waiter or a negative value to it. The header comment needs to explain the waiter's contract and what a stopped run leaves behind.

Tests should check that the null waiter and a window-like waiter give identical results and files, with the transport count doubling across the two runs. They should also cover a stopped run. It needs a held open, workers deaf to abort (one with no cached file, one with an old one), and one held at read, alongside two quick bodies. The waiter reports a stop once two tasks have finished. The test should expect the two quick downloads written and the others "failed: cancelled" with their files untouched, and it should probably check that the waiter keeps being called after the stop. The fake network needs a `ReleaseAll` so the deaf workers can finish after the test.